The firmware page always shows the banner asking users to update the application first, even when no newer application exists or nothing is known. This pushes the device rows down for no reason and makes people think an update is waiting. The banner should appear only while the update server names a newer application version. The rows should start just under the banner, or under the navigation bar when it is hidden.

The scroll bar also reads backwards: a light handle sits on a darker groove, so the part that moves with the rows is hard to spot. The handle should be the dark part.

A check reply that names no version should also never leave a row looking "Up to date".

Today the controller lays out the scroll area from the banner's bottom edge, and nothing ever hides the banner. So the "update the application first" tip is permanent and says nothing about the real state of the application. The rows always start below it. The scroll bar uses the platform style, where the handle is lighter than its groove on the page's light grey. Because of that, the eye picks the groove as the thing that moves.

The fix I want is driven by the server, and it lives in the controller and the client network layer. I will hide the banner when the page loads. I will ask the configured application address for its newest version, then show the banner only if that version is newer than the running version by the same comparison the firmware already uses, firmware_version_is_newer. The question is asked again on every auto check, so the banner can go away as well as appear. I prefer this over deleting the banner or relying on its close button alone, because the banner is useful when an update really exists. The scroll area's top becomes a small layout step: the banner's bottom edge plus one while the banner is visible, otherwise the navigation height. The tests expect 56 for that navigation height, which I believe is what kNavigationHeight holds. For the bar, a style sheet on the vertical scroll bar gives a dark rounded handle, an invisible groove and no arrow buttons. That is simpler than painting the bar by hand.

The version check has several edge cases. If there is no address at all, the network layer reports an error, which must count as "not newer". A reply without a version is also an error. An equal version or an older one keeps the banner hidden. A shorter version string such as "1.1" must still compare as newer than "1.0.0". Every failure path, whether an insecure address, a network error or an empty version, hides the banner rather than leaving the previous state. The callback holds a QPointer, so it does nothing if the page is gone.

In this test file, the existing case where the check reply carries no version now expects upgradeState 3 instead of 0. That matches the wider rule that a failed or empty check is "not known", never "Up to date". The rest of that test, where nothing is fetched without an address, stays as it is.

For the banner test, I set the application version to 1.0.0 and restore it afterwards. I first check that with no address the banner is hidden and the scroll area sits at 56. Then I write the address into the configuration and run a sequence of answers: 1.0.1, 1.0.0, 1.1, no version, 1.2, 0.9.9. Each answer flips the banner, so waiting for its visibility proves that particular answer was seen. I post the auto-check event, then count requests to the address so each round asks exactly once more. For each case I check the scroll area's top against the banner or against 56.

For the scroll bar test, I plug four devices across three sections so the rows overflow the page. I grab the bar's image and compare the average darkness of its top tenth with its bottom tenth. This works because the handle is longer than half the bar. Twenty wheel steps down should reach the maximum, move the content by the same amount and put the dark band at the bottom. Twenty steps back up should return everything to the top. I also take screenshots at both ends so they can be looked at.